The control window's HDR button does not reliably turn HDR on with the level last entered in the advanced window. Once a camera switch has closed that window, the button falls back to an old or default level. A newly opened advanced window shows its own default in the level box instead of the level the button sends. The level box also accepts values the camera cannot hold in 16 bits. A refused tick of the HDR box should leave the box cleared. The button and the advanced window should always agree on one level.

Right now buttonHDR_Click picks its level from m_bAdvanceWindowOpened, the live window's GetHDR, or m_iAdvanceHdrLevel, with kDefaultHdrLevel as a fallback. Opening a new window overwrites m_iAdvanceHdrLevel with that window's own default. So a level entered before a switch closed the window is lost, and the new window never shows the level the button will send. I want the control window to own a single m_iAdvanceHdrLevel, starting at 5. The opened flag and the default constant can go. The button should send that level or 0 and show HDR as on when the level is not 0. A new advanced window needs a setter that stores the level and fills the box without sending anything.

On the advanced side, I'll route both the tick and Enter through one level reader. It caps the value at the uint16 maximum and reports anything larger as an overflow. ReadUIntBox takes a maximum and leaves *value untouched on failure. A refused tick clears the box again. Tests should check that 65536 is rejected with nothing sent, 65535 goes through, and the button's level survives a switch.